A file can declare a very large bucket count for a name hash table, for example 2^28 buckets. Today that makes the loader reserve a full head table of that size even when the file holds only a few entries. Loading should cost memory roughly in proportion to the real contents, and lookups must behave exactly as before.

Today ReadHeader builds a NameChains whose heads are one calloc'd array of 2^bits entries, and it fills the listed bucket heads straight away. The count of entries is read by ReadHeader, but the entries' links are not known until the caller has read the records and called AppendLink for each one. The shared code is being changed so that head storage is chosen by size. It uses a dense array when bits is at most kDenseBits or there are at most four buckets per expected entry, and a sparse map otherwise. That choice is made from the number of links appended, so ReadHeader only stores the bucket list in pending_. A new FinishRead resets the table using next_.size() and then applies the pending heads through SetHead. A listed 0xFFFFFFFF becomes stored value 0, which leaves the bucket empty.

In this file, both LocalizedIndex::Load and LocalizedLanguages::Load have to call chains.FinishRead() after their AppendLink loops and before the chains are moved into place. Without that call, Head returns -1 for every bucket and every lookup misses. The same call goes into the other loaders that read chains from a file. A test should load a localized index and a languages section and check that names still resolve. It should also check that a header declaring many buckets with few entries loads and looks up correctly.